A fit item in the results tree opens an empty window. Its frame only keeps the saved bytes of a fit so that a project survives a save. A user cannot fit a sample, see which distributions fit best, look at the graphs or read the summary and goodness-of-fit reports. The graph commands of the main window (graph type, zoom, graph options, export) do nothing either. The fit window should work fully: fit a sample, list and rank the fitted distributions, draw every graph type, show the report pages, and save and reload a fit with the same results.

Today the fit frame is a placeholder. Its header comment says it shows nothing until the results window is built and keeps its saved content unchanged. It does that with a TKeptTags member, Kept, that holds whatever was read. In the implementation, reading walks the entries and treats entry 103 specially: that entry holds a catalogue id where other entries have a length word, followed by the distribution's own block. So a throwaway TDist is built only to find where the entry ends. ApplyLanguage, UpdateDistDetails and SelectFirstDist are empty stubs. The only widgets are listDist and the DistDetails action.

Filling in the stubs one at a time is not enough. The frame needs real state behind it. I want that state in one place, a TFitState member, rather than scattered over widgets. The fitted distributions, the ranking order, the selected graph type, the axes and the open details id then live together. The HTML for the summary and goodness pages can be built from that state alone. It also gives tests something to check besides pixels and plain text. Once the state can write and read its own tags, Kept is no longer needed. Reading goes through real distributions instead of skipping past them.

The frame then needs a real layout. A tab control holds a graphs page, a summary page and a goodness page. A splitter separates the distribution list from the chart, which is a QCustomPlot, and each report page gets a QTextBrowser. There are popup menus for the list, the graph and the results. The list menu has ranking by name, KS, AD or chi-square, added or deleted distributions, properties, copy and paste, random numbers and an assistant. The ranking actions belong in a QActionGroup so only one is checked at a time. Distributions without a valid fit should still appear in the list but in red, and on a light red ground when selected. A small item delegate handles that colouring. A FillingList guard stops selection signals from firing while the list is being rebuilt.

A new fit follows one path, FitSample: build the families checked in the fitting options, fit them with progress, then apply the graph defaults and compute goodness of fit. A family can yield more than one entry. Gamma and Weibull come twice, once with location fixed and once estimated, so Normal, Gamma and Weibull give five rows. Links in the goodness page carry the details id plus a hint after a bar, for example "#detailsId=2|...". Id 0 hides the details. I read the link back percent-decoded, as the page wrote it. Scrolling to an anchor has to wait until the page is laid out, so I defer it to the event loop.

Other places change too. The main window must connect its graph-type actions and its zoom, graph-options and export-graph actions to the current fit. It also gives the frame an OnFileVersion callback, so tags from older project files can be read with the right rules. The frame also renders its graph to an image of a given size. Exporting uses this, and so does testing without a visible window.

A test should fit a small sample with those three families checked and expect five distributions, five list rows and ranking by KS. After selecting the first distribution, exactly one should be selected. The summary page should contain "Fitting Results" and the goodness page "Goodness of Fit - Summary". Clicking a details link should set the details id and show the details section, and the hide link should remove it. For every graph type, the rendered image should have ink inside the plot area, and the left axis max should be above its min. Finally, the frame should be written to tags and read into a fresh frame. Reading should consume the whole block, and the goodness HTML, both for display and for export, should match the original.